The C++ sources and tests are not laid out the way the project's clang-format configuration wants. Running the formatter rewrites many files, so real edits are buried in whitespace churn and any "formatting is clean" check fails. We want the tree to match the formatter's output, with no change in behaviour, so later diffs stay readable.

In this test file, two statements do not match what clang-format produces. The `vary` lambda that moves the last of `acceptedExtensions` to the front of `outputExtensions` is split over three lines, but its body is a single statement that fits the column limit, so the formatter joins it onto one line. The `QCOMPARE` that checks "bmp" sits right before "gif" in `ToolRegistry::img()` is one long line that runs past the limit, so it has to wrap after the first argument. The fix is to run clang-format over the whole project rather than hand-edit a few spots. Other files come out the same way: one-line function bodies become braced blocks, and switch cases are split onto their own lines.

Nothing in the tests' meaning may change. Every assertion has to keep its exact arguments, including the comment about moving an extension between lists. One exception is the hand-aligned catalog table elsewhere: I wrap it in clang-format off/on markers instead of letting it be reflowed. The check afterwards is that the test suite still passes and that a second formatter run produces no changes.